The end-to-end handheld test screenshots the intro after two seconds. The game now shows a main menu after the intro, and the built-in player picks a new game from it, so the early screenshots land on the wrong screens. The timing should fit the new startup sequence.

The test in EveryHandheldShowsTheIntroARallyAndAPointAndTakesATurn builds a script. It waits 2000 ms, takes intro.png, waits 1200 ms more, takes rally.png, and then takes kPointShots point screenshots 6000 ms apart. Those offsets assume a rally starts right after the intro. With a main menu in between, which the built-in player leaves for a new game, the intro and menu together probably take about four seconds. At 2000 ms and 3200 ms the shots would likely catch the intro or the menu instead of the rally. The point shots would drift by the same amount.

I am moving only the first wait, to 5000 ms, so the whole schedule shifts past the startup. The 1200 ms and 6000 ms gaps stay the same, and so does the number of shots. I also want a comment explaining the delay. I still need to check what the assertions expect in intro.png. If that check needs the intro specifically, a shot at 5000 ms may now show a later screen, and it would need adjusting.